Several record forms, including the employee form, build their field panels by hand with the same steps pasted into each one. Each copy sets up the grid spacing, creates data-bound edits with a name, field and optional minimum width, creates date pickers with a calendar popup that start on today's date, and chains the tab order. The copies have already begun to drift: one form uses different grid spacing, and one sets a minimum width even when it is zero. I want these steps to exist once and be shared by all the forms, so that they look and behave the same and new forms are shorter to write.

In TForm_Cad_Func the constructor builds a QGridLayout on GB_Dados with horizontal spacing 10 and vertical spacing 1. An `edit` lambda creates a DBEdit, sets its object name from Latin-1, binds it to `ds` and the field, and calls setMinimumWidth only when the width is positive. DTi and DTf are each a QDateEdit with calendar popup, today's date and an object name. The tab order comes from a local QWidget* array walked pairwise with setTabOrder. The Pavd, Denuncia and Radar forms repeat almost the same code, and there is a DBMemo variant with a fixed height.

The shared code belongs next to campoComRotulo in the workflows Campos module, which these forms already use for labelled fields. I plan five helpers there: gradeDeCampos for the grid, campoTexto for a bound DBEdit, campoMemo for a bound memo with fixed height, seletorData for the date picker, and ordemDeTabulacao taking a QList<QWidget*> and calling the static QWidget::setTabOrder on each neighbouring pair. I keep each form's local `edit` lambda as a thin wrapper, because its name-and-field call sites stay readable and the lambda still captures `ds` and GB_Dados. I could put these helpers on RecordWindow as protected members instead, but free functions match how campoComRotulo is already written. They also keep RecordWindow from depending on the date and memo widgets.

Edge cases: campoTexto keeps the `largura > 0` guard, so the Func calls with width 0 for Datai and Dataf still leave the minimum width alone. In Pavd the width-0 call no longer sets a minimum width of 0. That should change nothing, assuming 0 is the widget's default. Radar moves from horizontal spacing 8 to 10, a small visible change I accept for consistency. Radar names its edits after the column, so it passes an empty name and then calls setObjectName itself. The tab list order in Func stays exactly the same, Cidade and VSaida included, and pairDatePicker still runs after each picker is created. I need to add the DBControls and QDateEdit includes to the Campos source and declare the helpers in its header. The forms will probably no longer need their own QDateEdit includes.

A test should build TForm_Cad_Func and check several things. GB_Dados's layout has spacing 10 and 1. DBText1 keeps its 80 minimum width and is read-only. DTi and DTf open a calendar popup and start on today's date, and the object names are unchanged. Moving focus forward from DBEdit2 visits the widgets in the listed order up to DTf.